Stopping logging on an interface blocks the caller while the database is locked by another program. The stop tries one last time to commit the waiting rows and the stop row, which can take up to a full busy timeout before the rows go to the spool file. On the user's thread that stall is noticeable. The stop should return at once. The outcome (rows written, kept in the spool file, or spooling failed) should reach the notice handler afterwards. The program's end still needs a way to wait until every stopped interface has finished, so that no row or notice is lost.

Today the header documents close() as one of two calls that wait for the writer thread. It makes one last try to commit the interface's rows, waits at most one busy timeout, then keeps what remains in the spool file and returns the outcome through *error and *kept. The destructor calls closeQuiet(). LoggingInterface::stopLogging() goes through that waiting close and returns the same error and kept outputs. A locked database therefore stalls the stop on the caller's thread for the busy timeout. The detach outcome is also collected into reply.notices for close() to hand back.

I want a closeLater() that queues the detach behind the interface's rows, marks the writer closed, and returns false only when it was not open. The outcome then reaches the handler as RowsSpooled or SpoolFailed notices through the event loop. That means detach() has to notify normally and stop collecting into reply.notices. A blocking close() stays useful where the caller wants the result. I still need a wait point for shutdown, so I am adding a static waitForClosing() that waits for every pending closeLater() across all writers, delivers the notices still due, and reports whether all rows were written. Each pending close is held as a PendingClose carrying the reply, the link, and a strong reference to the worker. That reference keeps the thread's owner alive until the detach is done. The pending closes are kept per writer in m_closing and globally in g_closing.

There are some edge cases. An open() of the same database after closeLater() has to queue behind that detach. Dropping the last worker reference must never block, so a PendingClose is only releasable once it is done and the worker has either finished (a new atomic flag set at the end of run()) or has another owner. The destructor has to wait for its own closes, call close(), and clear the links' context so late notices don't land on a deleted QObject. Then it reaps. The documentation about which calls wait and who delivers notices needs updating, and so does stopLogging(), which drops its error and kept parameters.

Tests should show three things. stopLogging() returns true with the lock still held and without adding any notice. After the lock is released, waitForClosing() yields exactly one more notice: either RowsWritten, or RowsSpooled with both rows (the stop row included) in the spool file. The locked-restart test should now read the "locked" error from the notice, not from stopLogging().